The main window's files, reports, net records and documents logic is being moved into separate per-area controllers. Tests and benchmarks still reach into Trelvin members such as loadRoster, showContacts and the report windows. They need a stable way to reach each area through its public interface.

The test-support helper file already has accessors like clockOf, contactOf and stationOf. They take a const Trelvin pointer and return a child object, using findChild, sometimes by object name. The window no longer owns ReportFill directly or keeps the report windows and inline thresholds as its own members. Tests like TestBulkJobs and the benchmark's benchReports therefore need to find the files, reports, net records and documents controllers instead of calling Trelvin slots. I'm adding filesOf, reportsOf, netRecordsOf and documentsOf in the same style. Each does a plain typed findChild. There should be exactly one controller of each type under the window, so no object name is needed. If one is missing, the accessor returns nullptr.

The header needs forward declarations and a short comment. This source file needs the four controller headers. Callers are then updated: loadRoster goes through filesOf. Reports use reportsOf with showWholeLog, contactsWindow() and the other window getters. The inline thresholds move to static members on FilesController and ReportsController. The existing chunked-versus-whole report comparisons and the cancelled-roster-load test should still pass unchanged in behaviour.